Loading a mipmapped texture leaks references. Every level that `GetAttachedSurface` returns carries a reference of its own, the way DirectDraw hands them out, but `Texture::LoadMipmaps` never gives those back. The chain's first surface ends up over-counted and is never freed. After the chain is filled, the system surface should hold only its own reference.

In `LoadMipmaps` the loop starts with `current` set to `systemSurface` and walks down the chain. For each level it asks the device for the attached surface, optionally swaps the palette, copies the bitmap in, and only then advances `current` to `next`. Nothing releases the surfaces it gets back. Under the DirectDraw convention each `GetAttachedSurface` call adds a reference, and an attached level shares its count with the chain's root. So a three-level chain leaves the system surface two references too high, and it outlives the texture. To fix this I release the previous `current` as soon as I have its successor, skipping `systemSurface` because the texture owns that one. After the loop I release whatever level is still held. That covers early exits too: when a copy fails, `next` is already in `current` and still gets released. When the attach lookup fails, `current` is 0, so the final release has to check for 0.

The test fake has to model this as well. The fake's `GetAttachedSurface` should add a reference to what it returns. Add-ref and release on a level should also go through its root surface, so levels share the chain's count, and `LiveSurfaces` counts chains. The mipmap test should check that the system surface's count is back to 1 after loading.